Several source and test files around serial numbering and the project dialog do not follow the project's formatting style. Some lines run past the column limit, a few short declarations are split where the style keeps them on one line, and there is a stray double blank line. A format check or a reformat-on-save therefore produces noise in unrelated edits, and review diffs get cluttered. Please bring these files in line with the configured style. No behaviour, message text or test expectation should change. The point is that later changes show only real edits.

In this test file, several statements run longer than the project's column limit. They are the wide counter rule in the overflow test, the braced list of six formats in the format-name round-trip test, and most of the encodeSerialText expectations in the EncodeText test. A few neighbouring calls, such as the BinaryLittleEndian "0x1234" expectation, are already wrapped with the expected value on a continuation line aligned with the first argument. So the file is inconsistent with itself as well as with the style. The same holds in the other files I am touching. There are long fault and fail messages in the project reader and serial code, a two-line list of formats in the dialog, a template declaration split over two lines, a constructor initializer on its own line, and a double blank line after kFormatTag.

I think the cause is that this code was written or edited without running the formatter, so it drifted. The clean fix is to run the project's configured formatter over these files and accept its output. Hand-wrapping each line would only produce a slightly different drift. That is also why some edits join lines rather than split them. The template header and the ProjectDialog constructor initializer go onto one line because the style keeps short declarations together. The format array in the dialog goes one entry per line because the style breaks a braced list with a trailing comma that way. In the test's range-for list, by contrast, the formatter keeps several entries per line and just rewraps at the limit.

For the test file, the work is purely rewrapping. Where an EXPECT_EQ is too long, the expected value moves to a continuation line aligned with the first argument, matching the calls that are already wrapped. The wide SerialRule declaration breaks after the equals sign and indents the counter call on the next line. Every argument and every literal stays the same: the "02:4B:51:00:00:0a" and "02-4B-51-00-00-0A" MAC texts, "42" to "00042", "beef" to "BEEF", "123" to the BCD bytes 0123, and the uint64 max minus one start with step one.

The edge cases are the few places where reflowing could touch meaning. For string literals, the formatter moves QStringLiteral and its .arg chain as a unit and never splits inside the literal. The long "must be binary-le, binary-be, ascii-dec, ascii-hex, bcd or hex-bytes" message therefore stays one literal on its own line, even where that line is still long. I also need to check that no reformatting reorders anything with meaning. The kFormats array keeps the same order, and kFormatKeys is indexed against it, so only its line breaks may change. The ternary in unsignedField just breaks before its colon, and both branches stay as they are.

No code outside these files needs to change. Only whitespace and line breaks differ, so nothing is renamed and no interface moves. If the repository has a format check in CI, it should probably pass on these files afterwards, but that still needs a look across the rest of the tree.

For testing, nothing new is needed. The existing CounterValue, ValidateSerialRule, FormatNames and EncodeText tests, together with the dialog and project-reading tests, should pass unchanged, and that passing shows the reflow is behaviour-neutral. It is also worth re-running the formatter on the result and confirming that it produces no further changes.